The file-backed registry tests overlap and leave gaps. One test reloads a hive but never checks what was written to disk. Another checks the exact file text, but only for a trivial key. The formatter test builds its tree by hand instead of going through parsing. I want one realistic session that checks the file after the first change, compares the final file byte for byte with a checked-in reference hive, confirms no temporary file is left and reads everything back. Names with awkward characters, including a key name containing a backslash, must survive a rewrite.

Today the suite has two overlapping tests for the file-backed TRegistry. ChangesSurviveAReloadFromDisk writes under a deep "Quentara Corporation" path with an odd value name, an INT32_MIN integer, an empty subkey and a key under HKEY_LOCAL_MACHINE, then reopens and reads them back. It only checks that HKEY_LOCAL_MACHINE.hive exists; it never looks at the bytes. EveryChangeReplacesTheFileWholeAndLeavesNoTemporary does check exact text, but for a single key "K" with trivial values. So in these two tests, escaping, ordering of parent sections and the machine hive are never compared against anything concrete. A format change would go unnoticed as long as it still parses back.

I plan to merge the two into one scenario. The key path becomes "Software\\Vexbane" so the expected text stays readable. Right after the first WriteString of "Gone", I compare the whole file with a literal. That literal pins several behaviours at once: the header line, the parent "[Software]" section written even though it has no values, parents before children, the empty "Empty" key kept, and the "End" trailer. Then the session writes the odd-named string and INT32_MIN, deletes "Gone", opens a root-relative key "\\Key=[x]%" and switches to HKEY_LOCAL_MACHINE.

For the final state, an inline literal would be unwieldy. The escaped name and the control and high bytes in the value are hard to read inside a C++ string. So I compare HiveFile() against a reference hive in the source tree's registry testdata, reached through VEX_SOURCE_DIR. A stored file also documents the on-disk format for anyone reading it.

Instead of checking that the machine hive exists by name, I count the folder's entries and expect exactly two. That should be one hive per root, which also proves no leftover temporary from the whole-file replacement. This assumes the folder holds only hive files. If the store ever writes a lock or backup file there, the count is wrong, so that needs a look.

The reload half now also asserts KeyExists("\\Key=[x]%"). A leading backslash means the path is taken from the root, so the stored key name carries '=', '[', ']' and '%'. Those characters matter because section headers are bracketed, '=' separates value names, and '%' starts an escape.

I also change the HiveFile formatter test. Rather than building a TRegKeyNode tree by hand and formatting it, it starts from hive text with "[a%5Cb]" and a child "[a%5Cb\\Child]". It parses that with ParseHive and checks that FormatHive reproduces the identical text. Before that check, it asserts FindKey("A\\B") is non-null, so lookup is case-insensitive and probably treats the escaped backslash as part of one key name rather than a path separator. That needs confirming against FindKey's splitting rules. The "=" in the old name is gone, because the merged registry test and the reference file now cover that character. The new test's point is that a backslash inside a name stays one key through parse and rewrite. The max DWORD value is still carried in the text. If the expected bytes disagree with the formatter, the reference file and the code need reconciling, not the test loosening.